Several source files in the installer no longer match the project's formatting conventions. Long lines run past the column limit, and switch cases are wrapped in a way that differs from the rest of the code. Split German string literals with escaped umlauts are laid out inconsistently. Include order and comment alignment have also drifted. Bring these files in line with the configured formatter so diffs stay clean, without changing behaviour.

This file holds the install-run helpers. Its current layout differs from what the formatter produces. The retry/ignore question is built from two adjacent literals, with the cut just after the "\xFC" escape. That cut has to stay, because otherwise the following "b" would be read as part of the hex escape. Today both pieces sit on one line, but the formatter wants each concatenated piece on its own line. The switch in AskRetryOrIgnore spreads each case over two lines, and the formatter fits short cases onto one line. In AddProgress, the guarded SetProgress call runs past the column limit, so the statement belongs on the line after the if.

I am running the formatter over the whole set rather than hand-editing, because other files have the same drift. Those include include order, aligned trailing comments in the button table, and long tables of split literals. This is purely cosmetic. The one thing to check is that no literal boundary moves, since a merged escape would quietly corrupt the umlauts. The existing tests should pass unchanged. It is worth making sure the message texts compare byte-for-byte equal to what they were before.